The test file builds image-table bytes with its own local helpers. The new ST archive and service-restore tests need the same tables, and a second copy could drift from the first. There should be one shared definition of these builders that all the tests use.

Two local helpers sit in the image-table section of these tests. TableEntry builds a 64-byte entry: two tag bytes at offset 0, then big-endian attribute, address and size at offsets 4, 8 and 12. ImageTable builds a 32-byte header with 1 in byte 0, the layout at offset 4, the version text "1.3" padded with spaces at offset 8, and the entry count as a 16-bit value at offset 24. The entries follow the header. The ImageTable tests, for example ReplacesTheAreasAndTheLayoutKeepingDataThatStillFits, depend on these helpers.

The update now archives ST slots during preservation and has a restore selection that sends only the load file's first ST section. Tests for that work will need image tables too. Copying the builders into those tests would leave two encodings of the same format that could drift apart.

I will move the builders to a shared test helper and keep their names and signatures, so the existing calls here compile without edits. Whether this file already includes that helper still needs a look. PutBE32 and PutBE16 have to be available wherever the builders end up. The ImageTable tests should then pass with no change, which shows the produced bytes have not changed.